After a project named with Cyrillic text, such as "Система", is written and read back, pressing Export should open a save dialog that proposes that name in readable form. Today the proposed file name is probably garbled, and a user would have to retype it.

The test writes the tank farm, answers the "Сохранить проект?" question, and checks that the project name comes back as cp("Система"). That means the name is stored in the project's own code page, not as a QString. The export action probably passes that stored name straight into the file-dialog request without converting it from the code page. The dialog would then show mojibake instead of the Cyrillic name. The fix belongs where ExportButton builds its save request: decode the project name through the same code-page conversion used elsewhere, rather than re-encoding file names further down. I still need to check how other dialogs derive suggested names.

For the test, I clear p.dialogs.files first so no prepared answer is consumed and the request is recorded cleanly. Then I trigger ExportButton, assert that a request exists, and check that the last request's file_name equals u("Система"). The existing checks afterwards, such as the project still being modified and the numbers still matching, must keep passing. That confirms opening the export dialog does not change state.